The data grid falls short for keyboard users and for code that wants to reuse its header behaviour. Pressing Enter on a row does nothing, so windows can only open a record by double-click. The header's right-click menu (group by this column, ungroup, show or hide columns) cannot be built and checked without popping it up. Export and print have no way to ask which columns are visible in screen order. Changing the grouping loses the current row. Enter on a record row should raise a `rowActivated(row)` signal, and all of this should be covered by tests, including lazy loading from a SQL query model.

Today `showHeaderMenu` builds a `QMenu` as a local object parented to the grid and fills it inline. That menu only exists while it is on screen, and its actions carry no object names, so a test cannot build it, find the "按此列分组" or "取消分组" entries, or trigger them. Keyboard handling is also missing. The grid turns a double-click into `doubleClicked(row)` but gives Enter no meaning, so a user who moves through rows with the arrow keys has no way to open the one they have reached.

I'll split the menu in two. A public `createHeaderMenu(column, parent)` builds and returns a heap `QMenu` owned by the caller, and `showHeaderMenu` calls it, sets `WA_DeleteOnClose` and pops it up. The actions get object names (`GroupByColumn`, `Ungroup`, and one `ShowColumn<n>` check item per column) so a test can find them. The column index comes from `logicalIndexAt`, or from a caller passing any int, so the grouping condition also checks `col < columnCount()` before touching `columns().at(col)`. For Enter I'd rather install an event filter on `m_view` than subclass the `QTreeView`. The filter emits `rowActivated(currentRow())` for Return or Enter with no modifiers, and only when there is a current row. Otherwise the key passes through, so Shift+Enter and empty grids behave as they do now.

Grouping rebuilds the proxy, so `setGroupColumn` will remember `currentRow()` first and restore it afterwards. A `visibleColumns()` helper walks the header in visual order and skips hidden sections, which gives export and print the screen layout.

The menu test needs several edge cases. The row-number column must not offer grouping. A column the window flags as kept hidden must not get a show/hide item. Unchecking `ShowColumn3` must hide column 3 and leave `visibleColumns()` at 0, 1, 2, 4. Group and ungroup must change `groupColumn()`. When only one column is left visible, its check item must be disabled so the user cannot blank the grid. The Enter test shows the grid, sets row 3 current, sends Return to the view, and expects exactly one `rowActivated` with 3.

The SQL test is the one I care most about. `QSqlQueryModel` fetches in batches, and a grid that computes sums or searches by walking every row would pull in the whole table. I'll fill an in-memory SQLite table with 2000 rows whose money values carry a fraction below the displayed precision, then attach a footer provider that asks the database for the sum. The test checks that `rowCount()` stays under 2000 after showing the grid, after reading a cell and after reading the footer. It then checks that `findRow("Title", "T1500")` returns 1499 and that `cellText(1499, 0)` shows "1500", so search and deep navigation still work. Finally it calls `setQuery` on the model again and expects the view to show three rows with the right title, which covers a source reset. The connection has a name and is closed and removed at the end so it doesn't leak into other tests.

The test file needs `QMenu`, the SQL headers and `<memory>` for the `unique_ptr`s that own the menus. The test target probably has to link the Qt SQL module and needs the SQLite driver at run time; the build files still need a look.